Amount entry in the register is tested in two places that do not match. One test checks that amounts are read in the account's currency, but it puts text straight into the entry row instead of typing it, so the keyboard path a user takes is never exercised. A separate test in another file checks the maximum amount by typing. I want a single table of cases, all typed key by key, that covers currency parsing and the limit. Typing a symbol such as "€" must also reach the editor intact.

At present amountsAreParsedInTheAccountCurrency takes the currency as an int column, casts it back to Currency, and fills the entry row through fillEntryRow with the payee, payment and deposit. It then compares the stored amount with a plain qint64, falling back to a default Transaction if nothing was saved. Because the text goes in through the fill helper rather than the editor, the test shows what the model does with a string, not what a user ends up with after typing. Meanwhile refusesAmountsBeyondTheLimit in another test file does type into the cells, covering the dollar and yen limits and one unit past each. The two tests check the same thing, an amount typed in the account's currency, from different sides.

I am merging them into one data-driven test, amountsAreTypedInTheAccountCurrencyUpToTheLimit, and removing the limit test from the other file. The currency column becomes Currency directly, since the limit test already fetched it that way, so the int cast goes. The expected value becomes std::optional<qint64>, where empty means the save is refused, so the existing three rows and the four limit rows fit one table. The test opens the payee cell and types "Shop". For payment and then deposit, it opens the cell and types only when the text is non-empty. That keeps the "a deposit typed after a payment replaces it" row meaningful, because both fields really are typed in order. The old limit test called enterField after the payee, but here opening the next cell moves focus, so I do not keep that call.

Typing brings out a problem in the type helper. It sends every character as c.toLatin1(), and "€" has no Latin-1 form, so the "symbol" row would type the wrong thing. I am changing type so that characters below 128 keep the existing keyClick path. Any other character is sent as a key event with Qt::Key_unknown and the character as its text, which a line editor should insert as given. This change affects every test that uses type, but ASCII input goes through exactly as before.

For the result, I compare the saved amount as an optional against the expected optional, so a missing transaction and a wrong amount both fail the same comparison. When the save is expected to be refused, I also check that the status reads "Enter a valid amount". I then check that the edit buffer still holds what was typed. The old test read the cell's EditRole text for this. I read screen->model()->buffer() and compare paymentText plus depositText with payment plus deposit. Each refusal row fills only one of the two fields, so the joined text is exactly what was typed, and that holds whichever column the row uses.

The test pins down four things. Typed amounts are parsed in the account's currency, including grouping separators and a currency symbol. A later deposit replaces an earlier payment. An amount exactly at maxAmountMinorUnits is stored, as a payment or a deposit. Anything one minor unit beyond it is refused with the typed text kept for correction.